When a projector sends a long stretch of bytes with no NUL on its serial link, the link hands each network read of it to the GUI as a separate reply, however long that piece is. One long answer turns into many oversized console and log lines. If it spans more reads than a command's reply limit, most of it is silently counted as dropped replies. I want each reply to reach the GUI with bounded size. A long run should arrive as one reply that shows its beginning and states its full length. The link must still never hold more than one reply's worth of data.

Today processReadData splits each read at NULs. Every non-empty piece, including a last piece with no NUL, becomes its own serialResponse through QString::fromUtf8. Once repliesShown reaches MAX_REPLIES_PER_COMMAND, further pieces only add to repliesDropped. The droppedLook timer calls lookAtDropped every DROPPED_REPORT_QUIET_MS. When repliesDropped has not moved since the last look, it reports the count once. Nothing is kept between reads, which keeps memory flat. The cost is that piece size is set only by the transport's read size. A 5 MiB run with no NUL therefore arrives as up to MAX_REPLIES_PER_COMMAND arbitrarily long lines, or partly as a drop count.

I want two things. First, every reply passes through ProjectorInput::boundedReply, which keeps the beginning and notes the whole length. Second, a run with no NUL that is already longer than ProjectorInput::REPLY_BYTES_KEPT within one read is not handed on piecemeal. I store only its first REPLY_BYTES_KEPT bytes in heldRun and keep a running byte count in heldRunBytes. Later reads just add their bytes before the next NUL to that count. The run then becomes a single reply through a shared handOn, which also applies the per-command limit.

The obvious alternative is to buffer the whole run until its NUL arrives. That would let a projector grow the link without limit, so the buffer stays capped at one reply's kept bytes. I also leave short pieces alone. A short reply split across two reads still comes as two replies, because the existing test covers that and carrying short pieces over would change it.

The held run has to end somewhere, not only at its NUL. I end it at four points:
- at its NUL, in whatever later read that comes;
- after a quiet period;
- at the next command;
- at link loss.

The quiet case reuses the timer, renamed to quietLook and lookForQuiet. The timer starts when replies were dropped or a run is held. Each look compares both repliesDropped and heldRunBytes with their values at the last look and records both values. It acts only when neither has moved. reportDropped calls endHeldRun under replyMutex before it reads the drop count, so both the quiet path and the new-command path flush the run. It probably also covers link loss, since the header says drops are reported then, but I should check where reportDropped is called on disconnect. I take the address before locking and reuse it for errorOccurred.

A few edge cases need care. A read that begins with NUL while a run is held gives a length of 0, so the run ends without changing its count. A held run still counts as one reply against the per-command bound. endHeldRun does nothing when no run is held, and resets heldRunAtLastLook when it ends one. If the run pauses longer than the quiet time, it comes out as several replies whose lengths still add up. The header comments need rewording to match: no byte sequence can make the link keep more than one reply's bound. The new helpers document that they run with the mutex held.

For tests, the 5 MiB case should check three things. The first reply is MAX_REPLY_LENGTH 'x's followed by the cut note giving the full total. The lengths across all replies sum to the total. No line exceeds the bound by more than the note, and no errorOccurred comes. A second test should show a long run ending at its NUL in a later read, at the next command, and at link loss. The device-list test can also check bounded console lines with long replies, which is why openLink gets a configurable response timeout.